The fuzz harness that walks JP2/JPX boxes never reaches the header's palette or component-mapping data. The kit now reads the palette box and checks its counts, but nothing in the harness exercises that path. The walk should read the parsed component mappings and palette after a successful open, so that malformed palette headers and out-of-range lookups get fuzzed.

Right now `walk` opens the source, looks up the maker, MSIG and GeoJP2 UUID boxes, and writes the boxes back through a compressed target. It never asks the JPX source what it took from the header. The kit now parses `pclr` alongside `cmap`, and the reader depends on both for palette expansion, so that parsing should be driven by fuzz input too. After `openStream` returns Ok, I take `source.jpxSource()` and, if it exists, record each component mapping's component and lut. When `palette()` holds a value, I record its per-column depths and then query `value` for every column.

For the entry index I pick -1, 0, `entries - 1` and 70000, which covers both ends plus indices that fall outside the table on either side. Whatever `value` does with those, the harness should only observe it. I mask each result with 0x7FFFFFFF before narrowing to int so that wide signed samples can't make the pushed answers differ in ways that don't matter. The file's header comment also has to mention the palette, component mapping and channels. I need `<optional>` for the accessor's return type. The unit tests in the kit pin down the exact parsed values. All the harness has to do is reach these accessors with whatever arbitrary bytes produce.